Callers outside the disk-check code need a cheap way to tell whether a book file on disk is still the one they last looked at, without reading and hashing its bytes. Today the only public way to get a file's version reads the whole file. That is too costly for frequent checks.

Right now versionOnDisk stats the file and then, whenever the stat succeeds, hashes its contents, setting confirmByHash. The stat-only comparison, sameStat, lives in namespace detail beside versionFromStat. So a caller that just wants to know whether anything moved has to pay for a full read. The alternative is to reach into detail, which the header does not promise.

I'll move sameStat out of detail and declare it in the header. I'll also add statOnDisk, which does the ::stat call and returns versionFromStat, or a default BookVersion (exists false) when the stat fails. versionOnDisk then builds on statOnDisk and returns early when the file is missing. That keeps one stat path instead of two copies. The detail::sameStat uses in changeOnDisk and in readFileBuffer have to drop the qualifier. Anything else still calling detail::sameStat needs a look. Tests should cover these cases:
- statOnDisk on a missing path gives exists false.
- statOnDisk leaves contentHash empty.
- sameStat ignores hashes but notices a size or mtime change.
- versionOnDisk still hashes the file.